Every HEIF decoding failure today ends as a bare "false", with a message left in shared error storage. A caller only sees that decoding failed. It cannot tell a corrupt file from an unsupported feature, a size or memory limit, a read error, running out of memory or a cancelled request, except by parsing the text. I want each failure to come back from the call itself with a kind and a message, so callers can report and react by kind. Existing messages should stay as readable as now. The other decoders are being moved to the same style, and the HEIF one has to follow.

Right now every stage of the HEIF path returns bool, and failures go through `kor::ErrorStorage::set`. That covers `Meta::read`, `checkDerivedSize`, `fail`, `decodeTiles`, `decodeWhole`, `readInfo`, `openPrimary`, `setOptions`, `runHeif` and `decodeHeif`. Each failure writes a formatted message and returns false. Some of them only pass along a false from a helper such as `checkDimensions`, `pipeline.setRowSize`, `scratch`, `sink.putRow`, `pipeline.rowCancelled` or `cancelled()`, and trust that the helper set the message. The kind of failure is only in the wording, so anything above this code has to match strings to learn what happened.

I'll have each of these return a `kor::Status` that carries a kind and a message. The same is being done for the TIFF, WebP and BMP decoders. I could add a code field beside the message in the error storage, but that would leave the side channel, which is still fragile. A stale message can outlive the call that set it, and a false from one helper can pair with text from another. Returning the status ties the kind and the text to the call that failed. For `TileRow::get`, which returns a pixel pointer, I'll add a `Status*` out parameter. A null result then comes with its reason, and `decodeTiles` can return that reason directly.

The order in `fail` matters. A failed source has to be checked first and reported as `kIo`, because libheif's own code is meaningless once reading broke. After that come the libheif cases in order. A security-limit subcode becomes `kLimit`, while keeping the "invalid HEIF data" wording. A memory-allocation error goes to the shared out-of-memory helper. Unsupported feature or filetype becomes `kUnsupported`, and anything else is `kCorrupt`. In `Meta::read` the oversized meta box becomes `kLimit`. Having no meta box, or a short read of it, must still succeed with nothing read, because libheif reports those problems later. Too many derived images is `kLimit`, a tile or decoded image that disagrees with its size box is `kCorrupt`, and the decoder-start failure in `decodeHeif` becomes `kFailed`. The catch-all in `decodeHeif`, and the allocation failures of the context and the options, go through `outOfMemory`. That helper probably keeps the "out of memory ..." wording, but I should check.

A few small points need care. In `decodeTiles` and `decodeWhole`, `scratch` should run only when `setRowSize` succeeded. If `scratch` then returns null, the status it filled in is the one returned. The row loop needs to keep the first failure, either from `putRow` or from the per-row check, and not let a later call overwrite it. At the end, the ok status falls through. Cancellation checks must return the cancellation status and not a plain false, and `runHeif` should chain `pipeline.start` then `checkDerivedSize`, and `setOptions` then the cancel check, in that order.

Several helpers this code calls have to move to returning `Status` with it. These are `checkDimensions`, `pipeline.setRowSize`, `pipeline.start`, `sink.putRow`, `scratch` (taking a status pointer), `checkCancelled`, `pipeline.rowCheck` in place of `rowCancelled`, and `outOfMemory`. Whatever calls `decodeHeif` also has to take a `Status` now. I still need to check each of those.

Tests should pin the kind and the text together. Cover an oversized meta box and too many grid or overlay images (`kLimit`), a source that fails partway (`kIo`), an unsupported filetype (`kUnsupported`), a damaged bitstream or a tile that differs from its size box (`kCorrupt`), and cancellation during tiled and whole decoding. A file with no readable meta box should still end with libheif's own reason, not with a spurious early failure. A normal decode should still succeed.